The encoded-text marker bytes are still written as raw hex literals in places, such as the lookup that finds where the last parameter's type ends before its name or default value. The code should use the shared named markers instead. That keeps readers from decoding bytes by hand and keeps every site tied to the single definition.

In lastParameterType the code takes the text after the last kParamSeparator. It then cuts it at the first name-start or default-value byte, searching with the literal "\x83\x85", and the comment repeats those two values. The function already uses kParamSeparator by name, so the literal is the one spot left that bypasses the EncodedText constants. If someone reads or renames those markers, this string will not show up as a use. I'll build a two-byte char array from kNameStart and kDefaultValue and wrap it in a string_view of length 2. I give the length explicitly because a string_view built from a bare char array would look for a terminating NUL that isn't there. A constexpr string_view over a static constexpr array is valid here.

Behaviour stays identical. It still returns an empty view for empty params, takes the whole text when there is no separator, and returns the whole last parameter when neither marker is present. The shared tests that pin the stored byte values, 0x80 through 0x86, protect this as well. The comment can drop the hex values.